The persistent frame that every program's main window builds on derives from the document/view parent frame and takes a document manager as its first constructor argument. No caller uses one: the main-frame construction and all the tests pass null. That leaves a pointless parameter and an unneeded dependency on the doc/view framework. The frame should be a plain top-level frame, constructed from just a title and an optional style. Placement restore, size tracking and close handling must keep working exactly as they do now.

Today CPersistentFrame derives from wxDocParentFrame and forwards a wxDocManager pointer into it. The header even says the manager "may be null for a frame without documents", and every constructor call I know of passes nullptr: the CMainFrame construction in CWedtProgram and the frame tests in OpenAndClose and the main-frame cases. The base class brings nothing the frame uses. Show, RestorePlacement and DoSetSize only call through to the base's Show and DoSetSize, and the close, size and move handlers are bound by the frame itself. So I'll derive from wxFrame directly and swap the include from wx/docview.h to wx/frame.h.

The constructor loses the manager and becomes explicit, since it now takes a single required argument and shouldn't convert implicitly from a string. Every forwarding call has to name the new base: the early return in Show, the three Show(true) calls in the RestorePlacement switch, and the DoSetSize override that records the requested position in placing_ before passing it on. The position stays wxDefaultPosition, with the size taken from kDefaultFrameRect, so the first Show still counts as a move that the window manager is asked for. CMainFrame forwards the manager too, so it needs the same trim, and so do its callers in CWedtProgram and the tests. Anything else that relied on doc/view behaviour from this frame, such as document menu commands or file history, still needs a check, though with a null manager it probably did nothing.

On testing, the existing frame tests should keep passing with only the argument removed. The open-and-close round trip must still restore the saved rect and the maximized and minimized states. The main-frame test must still build the tool bar with its label, tool count and help strings, and must persist the bar state across a second frame.